The help window opened with F1 has two problems. Its buttons can share Alt access keys, or have none at all, so keyboard users cannot reach each one. Escape also does not close the window. Each of the help's three buttons needs an access key of its own, and Escape should close the help while leaving the main window open.

Today F1 opens the help window. I probably need to check the captions of its push buttons, because any clash or missing '&' makes Alt plus the letter ambiguous or useless. Escape pressed in the browser probably goes nowhere, since the window is not a dialog with a reject path. The chart window gets the same Escape treatment alongside this, so I'll handle Escape the same way in both places and have it simply hide the window, as the close box does. It must not be routed to the main window. Then I'll give each button a distinct mnemonic letter.

The test opens help with F1 and waits until it is visible and active. It then takes the mnemonic of every QPushButton child through QKeySequence::mnemonic and requires each one to be non-empty and unique. It pins the count at three, so a new or missing button gets noticed. Finally it sends Escape to the browser, since that is where focus sits, and expects the help to become hidden while the main window stays visible.